While a job runs, the scheduler dialog falls behind. The runner sends many progress messages, and the dialog handles each one separately on its own thread and redraws each time. The dialog should keep up with fast runners, process waiting messages together, and ignore messages it never displays.

Right now OnMsg runs on any thread. For every message it queues a copy and posts a hand-over to the dialog's thread, and ProcessMsg then handles that one message and apparently updates the bars and the status line directly. A chatty runner floods the dialog's queue this way, and the UI repaints once per message. My plan: copy only the messages the dialog actually shows, and post a hand-over only when no earlier one is still pending. On its own thread the dialog then takes the whole queue at once. ProcessMsg only folds each message into the dialog's state and the kept bar states, and OnEngineMsg draws the result a single time. I prefer this to throttling with a timer, because it adds no latency.

The pending flag has to be guarded by the same lock as the queue. It must be cleared before the drain, not after, so that a message arriving mid-drain still posts a new hand-over. Messages that close the dialog or finish the job probably still need their order kept, so OnJobFinished should fire after the batch is folded in. Tests should check that a burst of messages produces one hand-over and one redraw, that the final bar values match the last message, and that ignored message types are never copied.